The main window can only make FTP connections. Whatever is in the host box goes to the connector unchanged, the port always comes from the configuration, and no SSH settings are passed. So there is no way to reach an SFTP server from the host box. Typing "sftp://host" or "host:2200" should pick the protocol and port, and the default port should follow the scheme. Text that cannot be used should be refused before anything is sent. An unknown host key should be asked about through the usual dialogs. When the host key files cannot be read or saved, the message should name those files. The host list should keep the text exactly as the user typed it.

Right now cmdconectar_Click passes c_.lsthost->currentText() and session_.Puerto straight to the connector, along with tlsOptions() and an empty ftp::SshOptions. The test's ScriptedConnector matches that: it ignores its SshOptions argument and can only simulate an untrusted TLS certificate. failureText looks only at the error kind. For TrustStore it always names the certificates file, which would send an SFTP user to the wrong file. The failure table in EncryptionAndTrustedCertificatesFailuresAreToldAsSuch also covers FTP only.

I want the host text turned into a target before any session is opened. That target is a host, a port, TLS options and SSH options. If the text cannot be parsed, the user gets an error box, focus goes back to the host box, and no session is created. The tests also need a Dialogs path for host key questions, the way one already exists for certificates. I also considered adding a separate protocol selector, but the project already stores hosts as free text. Keeping the scheme inside that text means a remembered entry brings its protocol back with it. This is also why the test checks that "lista/1" holds the text as typed and not the parsed host.

The connector fake needs a few additions. It should record the SshOptions it receives. It should also have an unknownHostKey switch that builds a HostKeyQuestion and calls k.prompt. On Cancel, or when no prompt is set, it returns a HostKey error, which mirrors the existing certificate path. The test for this answers Cancel first and expects the plain kFailure box and the disconnected look. It then answers ThisTime, expects a connection, and expects two questions in total, the second one for "h.test". The same test pins down what the window puts into SshOptions. knownHostsPath is under home's .ssh, keyFolder is home's .ssh, keyStorePath is a known_hosts file next to the trusted certificates file, useAgent is on, and trustedFingerprint is empty.

Most of the risk is in the parsing rules, so I am writing them as a parameterized table. A bare host keeps protocol Auto and port 21. A port written in the text beats the configured one. The scheme match ignores case. With sftp:// the port is 22 when the configured port is empty or 21, but an explicit 2222 in the configuration is used. ftp:// keeps a configured 2121. ftps:// means implicit TLS on port 990. A bracketed IPv6 address with a port and a trailing slash gives "::1" and port 2200. These are refused without any call to the server: a non-numeric port, a user in the URL, and a path.

For the failure messages, each row in the existing table now has its own host text. An "sftp://h.test" row with a TrustStore error must mention ftp::hostKeyStorePath(), and the expected number of boxes goes from 3 to 4. This means failureText has to be given the protocol.

Outside this test file, F1 needs the parsing step and must pass the target's host, port, TLS and SSH options to the connector. The password wipe probably moves into a shared helper so SFTP code can use it too. The fake Dialogs probably needs answerHostKeys and hostKeyQuestions. The test file also has to include the header that declares hostKeyStorePath.